When a photo's stored maximum size is far beyond what the settings dialog allows, rendering tries to allocate a huge bitmap, possibly gigabytes. If the allocation fails, the pipeline goes on with an empty image and gives no reason. Oversized renders should be refused before any memory is taken, with a clear message, so the user learns why no picture appears or can be saved.

In the geometry steps, DoResize builds its result with a plain QImage of newW by newH in the 24-bit format, and DoRotate does the same for the 180-degree case and the quarter turns. Nothing limits the size first. A large MaxSize therefore leads straight to the allocation. When Qt cannot allocate, it quietly returns a null image. DoResize then skips its work because of the isNull check. The rotate paths never check and would write through the scanlines of a null image. I want one helper, allocateRenderedBitmap, next to the existing picture limits. It checks width and height against the same side and megapixel limits used for decoding, throwing a PictureError that names the size. It then allocates, and it throws a memory error if a non-empty request comes back null. Using the helper at all three allocation sites keeps the checks consistent. Catching failures later would not help, because the allocation itself is what needs to be prevented.

One edge case is a side of 0. The size check lets it through and the memory check does not fire, so DoResize passes on a null bitmap. The caller has to treat that as "no pixels at this maximum size" and stop before DoRotate. Render also has to catch PictureError and bad_alloc, keep a message, and make saving fail with that message. Tests should check that an oversized MaxSize gives an error naming the size without a large allocation, and that a 0 result leaves an empty bitmap with the right message.